When I open a scene saved in the EASE colour mode, the "EASE Color" box does get ticked, but the room view does not follow. The 0 dB frame, "Relief" and the reference marker stay as they were. Opening such a scene should leave the view exactly as if I had ticked the box by hand.

Par2Scroll copies the loaded parameters into the controls. For "EASE Color" (Check5 index 2), it sets the checked state under a QSignalBlocker. So the clicked handler never runs, and Check5_Click's step never hides Frame8 or Check5 index 6 ("Relief"). The reference marker Image1 also keeps its old visibility. The box and the view then disagree. Dropping the blocker would not help much: setChecked does not emit clicked anyway, and blocking other signals is still wanted.

I'll move the clicked connection's body into a callable optionClick(Index, on) on the panels. For index 2 it also updates refMarkerVisible and Image1 at once. Par2Scroll will call it, but only when the checked state actually changes. That avoids a needless step and redraw when the scene matches the current state.

The test should click the box on and off to confirm the hand path still works. It should then save a scene with EaseColour set and open it. After opening, the box should be ticked, Frame8 and "Relief" hidden, and, after processEvents, Image1 hidden.